The Edit menu has no Cut, Copy or Paste items. Someone who reaches for the menu while typing in a text field finds nothing to act on the field. There is also no way to copy a reading selected on the one-file page. The menu should offer the desktop's usual editing items with their standard keys. Each item should grey out when it has nothing to act on, as a desktop app's Edit menu does.

Today the Edit menu starts with Copy Readings, and CommandSnapshot knows nothing about text fields or the clipboard. isCommandLetterKey treats any Ctrl+letter in the command table as the command's own key, so that it wins over a text field's editing. If I add Cut, Copy and Paste with their standard key sequences and leave that rule alone, Ctrl+C and Ctrl+V would be taken from fields that already handle them. So I exclude these three through an isPasteboardCommand predicate. The field then answers its own keys, and the menu items do the same thing.

For the greying rules, the snapshot gains the focused field's state (focused, selected, editable), whether the clipboard has text, and whether a reading is selected. Cut needs an editable field with a selection. Paste needs an editable field and clipboard text. Copy follows the field when one is focused, and the reading otherwise. A field with nothing selected should therefore not fall back to the reading. A read-only field with a selection allows Copy but not Cut. A password field probably reports no selection. Tests should cover these combinations and confirm the letter-key exclusion.